When an operator clicks or types an address that has to open outside the browser (a mailto: link, for example) and the desktop cannot open it, for instance because no opener program is installed, nothing happens and the click is silently lost. The operator should instead get a message naming the address and giving the reason it could not be opened.

Today the navigation filter in TWebBrowser passes outside addresses to bw::proc::OpenInDesktop and ignores the result. So a missing or failing opener leaves no trace for the operator. OpenInDesktop can report failure and hand back a reason through an out-parameter. I check its return value, and when it fails I show "Не удалось открыть адрес " followed by the URL, ": " and the reason, using bw::ShowMessage from platform/Modal.h. The request is still refused as before, because the accept/decline logic after it stays the same.

I don't raise the dialog directly. This code runs inside the web engine's navigation callback, and a modal loop there could re-enter the engine. Instead I post it with a zero-delay QTimer::singleShot tied to `this`, capturing the url and reason by value. If the view is destroyed first, the message is simply dropped. For the test, I'll extend the existing test that clicks the "mail" link. I point PATH at an empty directory so no opener exists, expect a modal whose text begins with the failure wording and the mailto address, and wait until the script has seen it.